The detail-line tests for the printed block are spread over many small tests. Each one builds its own bench, prints, and compares lines A to D, sometimes whole and sometimes from a given column. A few also check the aidé's charge-detail record under a hard-coded key. The setup is repeated from test to test, and adding a case means copying one of them. I want these checks gathered into one readable table. Each case should say in words what it checks and list the lines and record fields it expects. A failure should name the case. Every current expectation must be kept.

Today each DetailLine test does the same steps. It builds a Banc from a string of extra records, sometimes with a quarter text such as "4eme TRIMESTRE 2010", then calls Imprimer and compares the text of l.a, l.b, l.c or l.d. Some tests compare the whole line and others compare a slice such as substr(44), substr(44, 10) or substr(47). Two of them also read DETAILCHGPARTEMP under the literal key "0000120111" and check fields 2, 3 or 4. The second identification case and the address fallback are separate tests for the same kind of check. The behaviour under test is fine. What is wrong is the repetition, which hides what each case differs by.

I'll turn this into one table-driven test. An expectation is a line letter, the expected text, a start column and a length. The start defaults to 0 and the length to npos, so a whole-line compare and a slice compare use the same call. A case has a descriptive name, the extra records, an optional quarter text (empty means "1er  TRIMESTRE 2011"), its line expectations, and a map from field number to the value expected in the charge-detail record. I could use gtest's value-parameterized tests instead. That would mean writing a fixture, a parameter printer and generated names for what are only data rows. A plain loop with SCOPED_TRACE(c.nom) gives failure messages that name the case at much lower cost, and I'll also stream the line letter. The basis-B contract string and the SSoc aide-plus-contract prefix are used by several rows, so I build them once.

There is one edge case in the slicing. std::string::substr throws if the start is past the end. A line that comes out shorter than expected would then abort the whole loop with an exception instead of failing one row. I'll clamp the start with std::min against the line's size so such a line compares as empty and fails normally. That needs <algorithm>, and the detail map needs <map>.

The record key needs care. The hard-coded "0000120111" only matches the first quarter of 2011. I'll build the key as "00001" plus banc.s.W_CleTrimestre, so the 2010 case reads the record for its own quarter. The read now happens for every case, including those that expect no fields. The old no-hours test already read a record and found field 2 empty, so a read that finds no aidant looks harmless. I should still confirm that DBRead on a key that may not exist does not report an error. I also need to check that Banc's default quarter is the same text I now pass explicitly, because the old tests relied on that default.

The first identification case stays in its own test, the one checking that "0" prints the 6449 glyph, since it looks at a glyph value and not at text. Only its second, textual case moves into the table. The address fallback test further down the file goes into the table as well. The HealthAmount test, which looks at totals and not at the block, stays where it is.

The table should keep every earlier expectation word for word. That covers the 13-digit identification with its key, the 30- and 31-character names with accents, the short name padded to column 31, the F, B and other bases with their rate effects, and the minimum-wage raise with record fields 3 and 4 at 50 and 780. It also covers pay without hours (1.00 or 0.50 hour at 7.80, with field 2 empty), the SSoc rate before and from 2011, and the further address line. Each row's name should read as the statement the separate test name used to make.